Re-importing a cluster's kubeconfig today leaves the node-shell pods started with the old credentials running, and that cluster's shell sessions stay open. A re-import should delete those pods using the old credentials and end the cluster's shells, the same cleanup that already happens on reload, exit and cluster removal. Otherwise pods are orphaned and sessions are left dangling.

The test ReloadAndExitRemoveThePods already checks that node-shell pods are deleted on reload, when end_sessions_on_exit runs, and on clusters_remove. The re-import path, clusters_reimport after kubeconfig_inspect, probably swaps the cluster's credentials without tearing down its node shells. That would strand the pods, and once the credentials change they probably could no longer be deleted. So the cleanup has to happen before the new config replaces the old one, and it has to use the old credentials. It should mirror whatever clusters_remove does to end shells and delete pods. I still need to find where re-import replaces the client and hook the teardown in there.

For the test, I start a third shell, then re-import the sim kubeconfig by reading it in as pasted text and passing it to kubeconfig_inspect and then clusters_reimport with context "sim". I assert that a DELETE request went out for the third pod, that runtime().shells().ids() is empty, and that node_shells() has size 0. After that I start a fourth shell, so the re-imported cluster is shown to still work, and I check that clusters_remove deletes that fourth pod.